When a draw picks hundreds of winners, the hall display pages through them, but a page changes only when the operator turns it. Operators want to set, in the panel, how many seconds each page stays before the next turns by itself, with 0 keeping manual turning. The setting should be saved with the other prize settings. The phone remote also needs a configurable listening port.

The names header already holds the raw keys the settings controller reads and writes, such as the mask keys, and it provides gbk-wrapped helpers for keys, such as the per-row counter keys, and for messages. For the page turn, I add a raw constant in section zbt alongside the mask keys. Its comment tells callers to pass it through gbk(), the same as the mask constants. SettingsController::applyConfiguration then loads it into p.pageTurn only when the stored value is non-empty, as it already does for "烟花时间". savePrizeSettings stores the panel's pageTurnText beside fireworksTimeText. A missing key or "0" means pages never turn on their own, so older event files keep working as they do now.

For the remote port, I add a helper that returns the gbk key directly. It belongs to the general section, and the comment records that the remote's on/off state is never persisted, only the port. The panel needs a new pageTurnText accessor. A test should round-trip the value through save and load, and it should check that an empty key leaves the field untouched.